The RTF reader and writer ignore paragraph direction. A Hebrew or Arabic paragraph from a file written with \rtlpar (LibreOffice, for example) loads as left to right, and saving it drops the direction. Each paragraph should keep its own direction on load and save. Left and right alignment must stay the sides of the page. A paragraph with no alignment given keeps its start side. A second save must produce the same bytes.

Today paraOf in the writer looks only at the block's alignment. It maps AlignHCenter to Center and AlignJustify to Justify. It maps AlignRight to Right unless the alignment is absolute-left, and everything else falls to the default Left. The writer never emits \rtlpar, and Left writes nothing, because left is the implicit default. The ParaProps struct has no direction, and its default of Left conflates "none given" with "page left". So I add a Start value and a rightToLeft flag. The parser sets the flag on \rtlpar and clears it on \ltrpar or \pard. blockFormatOf sets RightToLeft and adds AlignAbsolute so the rich edit does not mirror sides.

In the writer, a right-to-left block first writes \rtlpar. Its alignment becomes a page side only if BlockAlignment is actually set. Without AlignAbsolute, Qt mirrors left and right, so page-right is AlignRight with the absolute bit, or AlignLeft without it. Otherwise the alignment stays Start. Left has to be written explicitly as \ql in a right-to-left paragraph, because there the default is the right side. Start writes nothing. Tests should cover mixed Hebrew and Latin, explicit \qr and \ql in right-to-left paragraphs, one that starts with digits, LibreOffice output, and byte-stable second saves.